The output settings offer a checkbox and a directory field with a picker for KML, ASC and TXT exports, but GPX output cannot be configured the same way. Users want to turn GPX output on and choose its directory alongside the other formats.

The settings code drives its output-format controls from a constant table, kGroups. Each entry ties a checkbox id, a directory text id, a directory-picker id and an optional extra control to a boolean member and a directory member of S. The last field is true for every entry shown. KML, ASC and TXT have entries, but nothing covers GPX, so the table offers no GPX toggle or directory. I add one more row in the same shape rather than hand-writing GPX enable and load/save logic, because the table is plainly meant to drive that behaviour. GPX has no extra mode control, so it uses Id::kNone like ASC, and I place it before TXT.

The new row needs work elsewhere. Id::kOutputGpx, kOutputGpxDir and kOutputGpxDirPicker have to exist in the id enum and in the dialog layout. S needs bOutputGpx and OutputGpxDir members, probably persisted with the other settings. I still need to check what the trailing true flag means, to confirm GPX should have the same value. A test should confirm that toggling GPX enables its directory controls and that the flag and the path round-trip through save and load.